The fixed-string check on calls compares each argument with the allowed strings of the documentation parameter at the same position. When a user's definition file documents the parameters in a different order from the function table, arguments are checked against the wrong parameter's allowed strings. That gives false warnings and misses real ones. The argument order should come from the function table, and each argument should be checked against the documented parameter of the same name, wherever the page lists it.

Today CheckReferenceCalls finds the table row, looks up the FunctionDoc by the row's first entry, and then walks the arguments alongside doc->params by index. That only works when the page lists parameters in call order. A user's own definition file can list them otherwise, for example documenting unit before kind while the table says kind, unit. Then "a" passed as kind is tested against unit's set. The table row already holds the parameter names after the function name, so entries[i + 1] names argument i. I will keep the row in a local, bound the loop by i + 1 < entries.size() instead of doc->params.size(), and look the parameter up with FindParam on BareParameterName of the entry. The table entries probably carry quotes or decoration, so the name needs stripping. Both helpers still need a look or need writing.

For edge cases: a table name with no matching doc entry gives a null param, and I skip it rather than fall back to the positional parameter. Non-string arguments and parameters with no allowed set are skipped as before, and the warning limit still applies. A test should build a table with tg_pair "kind" "unit" and a definition listing unit first. It should check that tg_pair("a", "m") passes, while tg_pair("m", "a") gives two warnings naming kind and then unit.